The run-by-run walk over a 32-bit picture is written out twice. The Indexed8 conversion and the palette PNG encoder each build a palette, and they must stay identical. Both should share one walk: same runs, same palette order, and the same stop at a 257th colour.

Today ToExactIndexed8 and PaletteRuns each walk the picture row by row. For each run they do one ColourIndex::Find, scan forward while the colour repeats, and bail with std::nullopt when Find returns a negative index. Only the sink differs: a memset into the Indexed8 row, or a FeedRun into the deflater, which also emits a filter byte at the start of every row. Two copies can drift, and the palette order must match for the encoder's output to agree with the Qt path. I'll put a template in the ColourIndex header that takes the RGB32 image, the index and a callback run(y, x, length, index), and returns false on overflow. That needs QImage included there.

A callback keeps the hot loop inlined. A virtual sink or std::function would cost a call per run. The PNG caller can emit its per-row filter byte when x == 0, because every non-empty row starts with a run at x == 0. A zero-width picture would then get no filter bytes. That probably never happens, but it is worth a look. Tests should pin that both paths give the same palette and pixels, and that both fail on 257 colours. The new benchmark measures the encode straight from the picture.